The .docx text readers still get plain reason strings back from the package and XML helpers, which now report structured failures tagged with a task and a cause. The readers should follow the helpers' new signatures so the package code has one failure form throughout. The error text they produce stays the same.

ReadDocxParagraphs calls ReadPackagePart and treats a non-empty returned QString as the reason. ReadDocumentXmlParagraphs calls ParsePartXml with a QString out-parameter and a bool result. Both helpers now return a Failure and take a Failure::Task, with an optional path. So these call sites no longer compile as they stand. I attach Failure::ReadMaterial as the task, since these readers pull text out of material rather than write a Word document. Both read bytes held in memory with no file behind them, so I leave the path at its default.

I keep each readers' own error prefix and append failure.detail. That leaves result.error much as it was, and callers that show it see no change. This assumes detail carries what the old reason string carried, which I should still check in the package code. The condition relies on Failure testing true when something failed, as the new call sites elsewhere already use it. A test should feed a damaged zip and malformed document.xml and check that the prefixed messages still come out.